Form1 is a window, but it also holds the instance rule and runs the startup load decision through its own Load method. The window should not carry that. The application should decide at startup whether the program continues or ends, keeping Form1 focused on its window and controls.

Today Form1 takes an InstanceRule reference in its constructor and keeps it as instances_. Its only use is Load, which forwards to Form_Load(*this, instances_). Application::Run builds Form1 with instances_, calls Create, then Load, and returns 0 if the outcome is LoadOutcome::EndProgram. So the window depends on an instance rule it never uses for itself; it only passes it through. I plan to drop the parameter, the member and Load, and have Run call Form_Load(*form1_, instances_) directly. That keeps Form_Load as the single place for the decision, and adding a second wrapper elsewhere would only move the pass-through.

The constructor, header declaration and the one call site in Application have to change together. While I am there, the setup in Run (error mode, application window creation) moves into Application's constructor, so Run only builds the form, loads and shows. The order stays the same: Create runs before Form_Load, and Show only happens when loading does not end the program. A test should pin down that an EndProgram outcome returns 0 without showing the form, and that the normal path still shows it. Any other constructor callers, probably in tests, still need a look.